The headless test window has no way to change a window between borderless and framed after it is created, and tests cannot see which it is. Forms need to switch frame when their border style changes, so the headless window must keep track of the state for tests to check.

The platform Window interface is gaining a pure virtual call that switches a window between borderless and framed. HeadlessWindow has to override it, or it stops compiling. The Linux and Win32 windows really add or drop the frame. For the headless one, I only need to remember the flag and expose it through a Borderless() accessor, the same way Layered() and Alpha() already report opacity. Bounds stay untouched, which matches the interface promise that the client area keeps its place. Headless has no outer frame geometry to model.

The constructor fills borderless_ from params.borderless, so the member gets no default initializer. I declare it between enabled_ and layered_, which keeps declaration order in line with the initializer list. Tests then pin down the form-level behaviour. The main form from the description reads as borderless. In FormApp, a form with bsNone is borderless. A hidden bsDialog form stays borderless until it shows and then takes its frame, and setting bsNone on a visible framed form takes effect at once.